In our own Print dialog the keyboard focus lands on the printer button first. Pressing Enter then clicks that button and moves to the next printer, so it does not print. The focus should start in the copies edit, so a user can type a number, or nothing, and press Enter to print with the default Print button. The header comment describing the dialog should say so.

RunOwnPrintDialog builds its template with DialogTemplateWriter. It adds the "Printer:" label and the printer button before the "Copies:" label and the copies edit. The dialog procedure probably sets no focus itself, so the dialog machinery gives the focus to the first tab stop in creation order, and that is the printer button. While the focus sits on a push button, Enter activates that button, which here cycles the printer. Enter never reaches the default Print button.

I will reorder the template so the copies label and edit come before the printer label and button. Tab order follows creation order, so the edit becomes the first tab stop. Coordinates stay unchanged and the layout does not move. I prefer this to calling SetFocus in WM_INITDIALOG, because the order alone does the job and Tab still walks copies, printer, Print, Cancel. I will add a comment at that spot explaining the order, and update the header description.

In the dialog code, a control that gets the focus before ShowWindow may lose it when activation happens. The focus must be set or restored after showing, for both the first tab stop and a control the procedure focused. The ended check must stay. A test should open the dialog and press Enter. It should check that the request is filled with the default printer and one copy, and that the copies edit had the initial focus.